The ready report templates that come with new databases are registered from two places: warehouse window registration registers the warehouse reports as a side effect, and the setup program separately registers warehouse and default reports. Report templates should be installed from one place only, not as a side effect of registering windows.

Right now `RegisterWarehouseWindows` does more than wire windows. It sets `TStockNotEnoughDlgFrm::PrintHook` and the ware grid's `showWare` and `pickClass` hooks, and it also calls `RegisterWarehouseReports`. The setup program's `main` calls `RegisterWarehouseReports` and then `InstallDefaultReports`, so it has to know about both report sources. If a program also registers the warehouse windows, the warehouse reports are probably registered twice. A program that only wants the windows also gets report templates it never asked for. The cleaner split is that window registration handles UI hooks only. The startup code that creates databases then installs every ready template through a single call in the UI report layer, which covers both the warehouse and default sets.

So I drop the call to `RegisterWarehouseReports` and its include from this file. In setup's `main`, the two calls become the one combined install. Every other program that relied on `RegisterWarehouseWindows` for the warehouse reports still needs a look, since it now has to install the ready reports itself if it creates databases. A test should check three things. After the combined install, both the warehouse and the default templates are present. Calling `RegisterWarehouseWindows` on its own adds no templates. No template is registered twice.